When part of a page's drawing falls outside the printable area, the delivery notice should tell the user exactly what happened. It should name each edge that was overrun and by how much, in readable units, and say whether the barcode printed whole, printed in part, or did not print at all. Today the user cannot tell from the notice whether a label is still usable or has to be reprinted, or which way the layout needs to move. A page that fits completely must still produce no notice.

The delivery notice comes back through takeLastDelivery() after EndDoc(). I want it to state which sides of the printable rectangle the drawing spilled past, the distance for each, and what became of the barcode symbol. I still need to check how the notice is built now and how it tracks the drawn extent against PageGeometry's printable rect. That extent probably has to be tracked separately for filled boxes (the bars) and for text, because those two lead to different verdicts. If only text is cut off, the barcode is fine and the notice should say so.

I will pin the wording down with a Finnish table test on a 600 by 600 pixel printable area at 300 dpi. A bar overhanging by 100 pixels gives 8,5 mm. By 130 pixels it switches to 1,1 cm. An overhang of only 2 pixels also shows the pixel count, since 0,17 mm alone says little. When two edges are exceeded they are joined with "ja", top before left, and the second refers back with "sen". The symbol verdict has three forms. It printed whole, and then I say only text was lost. It was cut. Or no bar reached the printable area at all. That last case is judged by whether any bar intersects the area, not by how far the overhang goes.

The test checks only the ending of the notice with ends_with, so each case pins the edge and symbol sentences without fixing any opening text that comes before them. The text-only case is matched from "tulostusalueen alapuolelle", so its distance is left free on purpose, because it depends on the line height. A separate check that the notice is empty exactly when the expected text is empty covers the in-bounds case, where no notice must appear. Each case uses Scale::Pixels so that the coordinates equal device pixels from the printable origin.